Decoding sync and provisioning request bodies costs too much CPU on large batches. For every body the server watches the whole parse for members repeated within a record, and that watch is paid on every value of every event payload. The decoded payload of each event is then copied out of the parsed body. I want the same decoding with less work per request: duplicate members in records still rejected with the same "duplicate field" message, parse errors worded as now, payloads and accepted field forms unchanged. Only the cost per request should fall.

Today parse_bounded_json first rejects bodies nested deeper than kMaxJsonNesting. It then calls Json::parse with a parser callback that wraps a RepeatWatch in a std::function. nlohmann invokes that callback for every parse event, including every scalar inside every payload. For each key event it converts the parsed key with get<std::string>() into last_key, and for records it inserts the key into a std::set. After the parse, decode_event takes the payload from a const Json through MemberReader::take and copies it into IncomingSyncEvent::payload. So a big batch pays three times: an indirect call per value, a set node per record member, and a deep copy of every payload tree.

I'll replace the callback with a SAX handler that owns nlohmann's own DOM builder, json_sax_dom_parser, and forwards every event to it, watching only the structural ones. Scalars pass straight through with no bookkeeping. start_object and start_array push a Frame, end_object and end_array pop it, and key does the repeat check before forwarding. parse_error forwards to the DOM parser, which throws. The existing catch then strips the exception id as before, so parse faults keep their current wording. Json::sax_parse fills the Json that parse_bounded_json returns. One drawback: json_sax_dom_parser lives in nlohmann::detail, so a library upgrade could break this build. I accept that over writing my own DOM builder, which would be more code to get wrong.

Inside a frame the std::set of keys becomes a std::vector scanned linearly, since a record has only a handful of members. I'll also stop copying every key into last_key. The comment above the record test says only the top record's member names decide which lists hold records, so last_key is kept only while frames_.size() is 1. I still need to check that holds_records_here reads last_key only from the top frame, or this narrowing changes which arrays count as record lists. The old guards against an empty frame stack and a non-string key can go: the SAX interface always delivers keys as strings and always balances starts with ends. The first repeat still wins, because repeated_ is set only while empty.

To move payloads instead of copying them, MemberReader holds a Json& and take returns Json*. decode_event and decode_events take mutable references, and decode_event does std::move(*p) into out.payload. The parsed body is a temporary that dies after decoding, so emptying it does no harm. take can now call v_.find(key) with the string_view directly, which depends on the bundled nlohmann supporting heterogeneous lookup; I'll confirm that. The lambdas in read_provision_request, read_sync_request, read_branch_push_request and read_branch_pull_request change to take Json&. read_record must therefore pass a non-const value, which still needs a look. The std::set include goes, and utility and vector come in.

Tests should pin down the following:
- A key repeated at the top level of a request is rejected with "duplicate field `…`" naming the first repeat.
- A key repeated inside an event of the events or initial_events list is rejected the same way.
- A key repeated inside an event payload, which is not a record, is still accepted.
- Malformed JSON still yields the stripped nlohmann message.
- Payloads come through byte for byte after the move, in both the object and the array forms of an event.
- Optional event lists that are absent still decode as empty.